On Windows the status line comes out as raw escape-sequence garbage in consoles that do not interpret ANSI sequences by default. Stderr output should also be readable UTF-8 on the console. The status line should appear only where it renders properly, so Windows users get either a working line or none at all.

Today StatusLine::StderrIsTerminal on Windows asks only _isatty on stderr's descriptor. That tells me a character device is attached. It does not tell me the console will act on the escape sequences the status line is drawn with. A Windows console interprets them only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. So the check has to be about the console mode. I take the stderr handle from GetStdHandle and read its mode with GetConsoleMode. If that fails, as it does for a pipe or a file, I return false. If the flag is already on, I return true. Otherwise I try SetConsoleMode with the flag added and report whether it took. Older consoles that reject the flag (pre-Windows 10) simply get no status line.

The io.h include gives way to windows.h in this file. Alongside this, main puts the console on the UTF-8 code page while it runs, and the trace handler writes UTF-8 instead of local 8-bit. I leave the flag set when I exit; whether it should be restored probably deserves a look. A test should pin down three cases: redirected stderr returns false, an already-enabled console returns true, and a refused SetConsoleMode returns false.